When an entry with attachments is published, the uploads run unseen: no activity row shows which attachment is going up, none can be stopped, and the publish row appears only at the end. The uploads should run one after the other, each shown as its own activity row, without holding the account. The publish should start only once all of them are up. A failed or stopped upload should end the publish with a clear reason. Anything that goes wrong beside a successful publish should also appear as its own error row rather than be lost.

Today `PublishRoad::publish` calls `prepare` and hands the pending attachments to `uploadNext`. That method recurses through a callback chain. It calls `AttachmentUploads::upload` for the first attachment. On success it builds the markup with the blog's link template, puts it in place of the attachment's key through `EntryContent::applyMarkupToContents`, and calls itself with the rest. On failure it calls `fail`. A `QPointer` guards against the road going away mid-chain. Nothing in this chain is a job, so the uploads have no activity rows, no status and no way to be stopped, and the user sees nothing until `registerJob` creates the publish row.

I want each upload to be a proper step that runs under its own row. The project already has a way to run jobs one after another, so I'll build a sequential job and add one upload step per pending attachment. The step probably takes over the markup replacement the callback does now, so the entry's content still gets the uploaded markup before the publish reads it. I'll parent the sequence to the road. That ties its lifetime to the road, and the `QPointer` juggling goes away. The uploads deliberately run without the account. The publish alone holds it, and only once every upload is up. So the publish is not one more step of the sequence: I start it from the sequence's `finished` signal when the state is `Finished`.

There are some edge cases. With no pending attachments I skip the sequence and call `registerJob` directly, as `uploadNext` did for an empty list. With no shared `AttachmentUploads` I fail at once, before building anything. The message should come from the upload step so the text lives in one place. That helper still needs to give a clear message naming the entry, as the old one did. If the sequence ends in any other state, I pass its error message to `fail`. A sequence can also be stopped by the user, with no error set. In that case I fall back to a localized "The upload of the attachment was stopped." so the draft and the failure row still carry a reason.

`fail` currently builds its error row inline. I need the same row elsewhere, so I'll pull it out into an `errorRow(Entry&, const QString&)` helper. It takes the blog's account if there is one, uses `PublishJob::publishingStatus`, and sets the error. `fail` keeps its other steps: clearing the being-published flag, emptying the publish texts, and `showFailureInDraft`.

The other use is in `registerJob`. A publish can succeed while something beside it goes wrong, for example attachments that cannot follow the new post's id. I'll connect to the job's `finished` signal and, if `job->problem()` is not empty, raise a separate error row for it. That way the publish row keeps its own outcome. The header needs the new private helper, the removal of `uploadNext`, and an updated class comment. I'll drop the `QPointer` include and add the sequential job and upload step headers.

Tests should pin down a few things. Attachments must go up one after another, the second only after the first finishes. The publish request must go out only after all uploads, with the uploaded markup in place of the keys. A failing or stopped upload must end in a failure row and reopen the draft with the reason, and no publish request may be sent. A problem reported by a finished publish must show up as its own error row.